The album grid has three rough edges. First, when the database updates or the view reloads, the grid should stay at the scroll position the user left it, even if an album was added. Second, clicking a cover that the bottom edge half hides scrolls that cell into view, but the popover should sit beside the cover's new position, not where it was before the scroll. Third, when several albums share one directory, each album's popover should list only that album's songs. Playing or appending from a popover row should act on exactly the songs it shows.

A refill of the album model is probably a full reset. A reset of a QListView usually drops the vertical scroll bar back to zero. So a user in the middle of a few hundred albums probably loses their place whenever MPDCache reports dbUpdated or reload() runs. The refill has to keep the bar's value, both when the list grows by one album and when the same list comes back. I will pin this with 300 synthetic albums, a 900 by 600 view and the bar set to half its maximum. Then I switch to 301 albums, call dbUpdated, let the grid lay out again with a short spin, and expect the bar to still hold the value it had. A plain reload() gets the same check afterwards.

The popover case involves timing. A click on a cell whose cover is cut off opens the popover, and the grid then scrolls that cell into view after its own delay. If the popover is placed from the rectangle computed at click time, it ends up beside a cover that has since moved. I want the popover's position to follow the cover after that scroll.

For that test I use a short window, 700 by 330. In it I look for the first row whose cover top lies above the viewport height minus 40 and whose bottom lies past the height, so the click surely lands on visible cover. After the click I wait a double-click interval plus 250 ms to get past the grid's delayed scroll, which is why the test needs QApplication. Then I check that the cover now ends inside the viewport. The popover's geometry must equal AlbumPopover::placement applied to the cover's current rectangle mapped to global coordinates, the popover's size and the screen's available geometry. Comparing against placement itself keeps the test independent of the exact placement rules.

The shared-directory case is about identity. If an album's songs are looked up by path alone, "Vinyl Days" and "First Light" in "Shared/Two Albums" would each show the other's tracks as well. An album with no tag in the root directory would swallow the root's tagged singles. Each album has to be matched by path and name together.

The cases I want to pin are these. The two albums in the shared folder each show their own two titles and artist. "Singles" at the root shows "Root Song" plus a track with an empty title. The untagged album shows only "No Album", with an empty header. For each case, AlbumItem::lastSongCount must agree with the rows listed, which confirms the count handed to the popover matches what it displays. Between cases the popover must be fully closed before the next click.

Playback from the popover should act on what it shows. For "Vinyl Days", a double-click on the second row queues both of its files and starts at position 1, the same way the grid's own play behaves. After a clear, adding row 0 to the queue appends only "03 Side A.flac". That keeps the popover consistent with the grid's play and append rather than operating on the whole directory.